When the program cannot write beside its own executable, it falls back to a private per-user copy of its data under XDG_DATA_HOME or ~/.local/share. On an installed system this means every login ends up with its own configuration, users list and catalogue. The department wants one shared folder instead. An installed program should use the department's shared data folder, and an administrator should be able to name the folder explicitly through the VELMAROK_FOLDER environment variable. A copy that runs from its own folder should keep using that folder.

Today ChooseProgramFolder probes ExeFolder by creating and deleting a temporary file with mkstemp. If the probe works, it returns that folder with a slash. If it fails, it builds $XDG_DATA_HOME/Velmarok, or ~/.local/share/Velmarok when XDG_DATA_HOME is unset or not absolute, and creates it with ForceDirectories. The result is a private copy per login, which is the problem. The probe also mixes up "may write" with "where the data lives".

I am dropping the probe and the per-user fallback, and choosing the folder by where the data belongs rather than by whether it can be written. First comes VELMAROK_FOLDER when it is non-empty, expanded and given a trailing slash. Next, if ExeFolder resolves to a folder called "bin" and InstalledDataFolder of it exists, I return a fixed DepartmentFolder, /var/lib/velmarok/. The package creates that folder group-writable. I declare it extern in the header so tests can compare against it. Otherwise the result is ExeFolder with a slash. I do not create anything. A missing or read-only folder is left to the start-up, which already has its own messages, so unistd.h can go. I checked "bin" after ExpandFileName(exe + ".") so that both the "usr/bin" and "usr/bin/" forms work.

The header comment needs rewriting. The old ProgramFolder test that relied on XDG_DATA_HOME goes away. A table test should cover these cases: a named folder with and without its slash, an empty name, an installed bin with and without the slash, a bin folder without share data, a plain folder, and /proc/. It should also confirm that the named folder is not created. A start-up test should cover a department folder that is missing, one that is read-only, and one prepared by another login.